The player probe reports a single "poll waited" figure, but the plug-in now splits a poll in two: the host's thread only runs the tick and applies the answer, while the poll worker does the search, the path lookup and the track read. The probe's report, its JSON output and the players run's per-poll records should show how long each side took, as well as the total. Without the split we cannot tell whether a slow poll would hold up the host or only the worker, and that difference is what matters for the host's responsiveness.

Today `PlayerProbe::Impl` builds the `PluginCore` without a poll worker, and `Poll` times only `core->PollTick()` into `r.poll.waitMs`. The core now hands the players' query to `env.pollWorker` and takes the result back through `OnPollAnswer`. So the probe probably does not exercise the real split at all, and its one number cannot say which thread the time falls on.

I'll give the probe a worker of its own that runs on the calling thread. Its `Submit` just keeps the `PollRequest` and returns true. After the tick, `Poll` takes the request out with `std::exchange`, so a stale request can never be run twice. It times `RunPollQuery(access, *request)` as the worker's part, then times `core->OnPollAnswer(request->serial, …)` and adds that to the host part. I considered a real background thread, but it would blur the timings with scheduling and make the probe nondeterministic. Holding the request keeps the probe single-threaded while still putting the query on the worker side. When the tick submits nothing, `workerMs` stays 0 and `waitMs` is just `hostMs`. In every case `waitMs` stays the sum of the two parts, so existing readers of the total still get a complete number.

Order matters here. `newTrack` is read from `timers.armed[Apply]` after the answer is applied, and the Apply and Restore timers fire after that. The decision to publish probably now happens in `OnPollAnswer` rather than in the tick. `PollReport` gains `hostMs` and `workerMs`, with comments saying which work each covers. The inspection JSON adds "host_ms" and "worker_ms" next to "wait_ms". `WaitLine` names both parts in brackets. The players run adds "poll_host_ms" and "poll_worker_ms" to each record. The `calls` list is presumably still collected by the access wrapper around the query, and that needs a check once the query runs outside `PollTick`.

The split is only worth reporting if the host's part truly makes no cross-process calls. A core test should pin that down. It should wire the real `PlayerAccess` over a scripted player system that counts searches, sent messages and open-file queries. Over a few polls it should check that startup, the poll timer and `OnPollAnswer` leave those counts unchanged. It should also check that running the held request raises them, with one open-file query per poll, and that the player ends up detected as MPC.